Pressing F1 in the main window does nothing today. Only clicking the "Help" button opens the help window. Users expect F1 to open help, and they expect Escape to close it again. The help window should also fit on the screen and should not spill past a small or low-resolution display. The work is done when F1 opens exactly one help window that fits in most of the available screen area, and Escape closes it without any prompt appearing.

The main window wires its buttons and controls in wireEvents. The Help button, PushButton4, reaches the events object through PushButtonClick(4), but nothing routes a keystroke there. I'll add a QShortcut for Qt::Key_F1 owned by the main window and have it call the same PushButtonClick(4) path. That way F1 behaves exactly like the button and I don't need a second code path for opening Form3. It should only fire when events_ is set and PushButton4 is enabled. If the button is disabled in some state, F1 must not get around that. I prefer a QShortcut over overriding keyPressEvent because it fires wherever focus sits inside the window, not only when the window itself has focus.

Other parts probably need a look too. Form3 has to close on Escape, and it has to size itself to the available geometry of the screen it opens on. I still need to check whether it does either of these today. It should also be deleted once closed, or a stale hidden instance will stay among the top-level widgets. The test only counts visible Form3 windows, so the window must at least stop being visible when it closes.

The test starts an EngineRig, waits for the main window to become active, and presses F1. It then finds exactly one visible Form3 among QApplication::topLevelWidgets(). It checks that the window's width and height are at most nine tenths of the primary screen's available size. It activates the help window, sends Escape, and flushes any deferred deletes. Finally it expects no visible help window to remain and no prompt to have been shown, which pins down both the opening and the closing behaviour.